Read-only GET endpoints, such as the shift adjustments listing, currently run inside a general write-capable database transaction and build the HTTP response inside it. They should use a read-only transaction and build the response only after it ends, so that reads carry no write semantics.

Today the handler for "/shift/{shiftId}/adjustments" authenticates the staff caller, opens deps.db.transaction, looks up the shift through ShiftRepository::require scoped to the caller's store, and returns http::json_response from inside the lambda. That route only reads, yet it goes through the general transaction path. It also builds the response while the transaction is still open. I want this route to go through deps.db.read_transaction. The lambda should return only the plain nlohmann::json from shift_adjustments, and json_response(200, ...) should wrap it once the transaction has finished. That matches the order-list route, whose comment says rows are read in one transaction and the answer is written after it ends.

The same pattern applies to other GET handlers: couriers, the courier app routes, orders, money, problems and the roster. I'm converting all of them together so they stay consistent. An unknown shift ID should still raise whatever ShiftRepository::require raises, now from inside read_transaction. A test should check that the adjustments GET still returns 200 with the same body and still rejects a shift belonging to another store.